The paperloom command line cannot do design work on a template. Design edits such as laying out a detail table and its column captions are only reachable through the interactive edit commands. Users want to run that design work from the command line too, with errors reported like other commands.

Today main builds each subcommand inline, for example describeCmd with its TEMPLATE option and --json flag, before calling app.parse. After parsing, it dispatches by testing each subcommand in turn (for example *describeCmd) and calling Run. A thrown CliError is caught, std::cout is flushed, and the message goes to stderr with the "paperloom: " prefix. There is no design entry point. I will not add more inline option wiring. Instead, I will put the design subcommands and their options in a separate object that registers itself on app before parsing. main then only asks whether that object was given and runs it, in the same try block after describe, so its CliErrors get the same reporting.

The design path probably has to reuse the edit logic without going through dialogs. To support that, DetailInsert now returns the table it created, or std::nullopt when the wizard is cancelled or nothing changed. A static SetColumnCaption is added that replaces a header cell's visible text while keeping the hidden property text. Tests should pin down three things. The design options must not clash with the existing subcommands. The design dispatch must run only when a design command is given. A failure must surface as a "paperloom: " message on stderr.